Saving a board copies the whole board before the save dialog opens. For the largest boards that copy is about 96 MB, which is wasteful just to keep a snapshot. Separately, opening a board file at a generation so late that the run has no room to go on even one generation is accepted today. Such a file should be refused with a clear message.

In saveBoard I take a snapshot of the board under the access. I release the access before the dialog runs, because the dialog runs the event loop. Today that snapshot is a std::optional<Board> filled by plain assignment, so for the largest board it is a full 96 MB copy. A PackedBoard holds the same contents far more compactly, so the snapshot becomes std::optional<PackedBoard>, built in place with emplace from the board. That only works if the code that writes the board file takes a packed board as well as a Squares. The board-file side is probably being made generic over what it reads, through width(), height() and indexing, so I still need to check that the save path hands the packed snapshot through.

In openBoard, board_file::load succeeding says nothing about whether the run can go on. A file whose generation sits at the very limit would load and then be stuck. After loading I ask board_file::noRoomToRun(place.generation, 1). If it reports a problem, I tell the user, giving the file name, and return before the session continues from that place. A test should open a board at the last generation the run can reach and check that it is refused. It should also check that a board one generation earlier still opens.